When a table's maker finds the table already made by an earlier maker, it returns at once. The cleanup of passing files that makers of an earlier build left in the database folder, when killed before their rename, runs only on the full making path, so those files can stay forever. The early return should also count only when a file with the table's name, in any letter case, really exists there.

Right now `Database::makeTable` returns as soon as `inPlace()` says the table exists. `TableMaking::begin` does two cleanups while `gate_.holdsAll()`: it unlinks posts in `kPostsFolder` whose `madeTableOf` matches `table_`, and it removes from `folder_` every file that `olderPassingFileOf(name, table_)` matches. The early return skips `begin`, so the second cleanup never runs for a table that already exists. Also, nothing ties that return to a real `table_ + ".va1"` file in the folder. I am moving the folder scan into a new `nameTaken()`. It walks `folder_` once, compares each name to the table's file name with `core::equalsNoCase`, and, under the same `holdsAll` condition, removes older passing files as it goes. The call in `makeTable` becomes `making.nameTaken() && inPlace()`, so the scan runs before the return every time. `begin` keeps only the posts cleanup, and its header comment changes to say so.

There are edge cases. If no gate can be held, the name check still runs but nothing is removed. If the directory iteration fails, the result is probably false and making goes on. A test should leave an older passing file in the folder, keep the table in place, and check that the file is gone afterward. Another test should use a different letter case for the table file and check that it still counts as taken.